Every trail-module test suite (cyclic, whip, bezier, squiggle, line) defines its own near-identical fixture. Each one builds a module harness at a given size, seeds the random generator, and wraps allocate/initialise, frame-stepping with a zero-return check, and free around that module's operations table. The "full trail length never erases" tests also copy the same frame-by-frame check that no lit pixel turns black. I want this shared scaffolding written once, so that each suite only states its module, size and seed, and a fix to the scaffolding reaches every module.

Right now CyclicTrailTest derives straight from ::testing::Test. It holds a ModuleHarness built with kModuleCyclic at 80×60 and calls SeedRandom(424242). Its Start, Frames and Free call kCyclicOperations directly, and Frames asserts that each frame returns 0. Whip, bezier, squiggle and line repeat this shape and differ only in module id, operations table, dimensions and seed. The cyclic suite also has one extra line in its constructor that sets kDiameter to 6. FullTrailLengthNeverErases loops over frames, keeps the previous Pixels(), and fails if any pixel goes from non-zero to zero. Bezier, whip and cyclic all carry that loop.

I'll move this into a shared base, test::TrailTest, in a new fixture header. Its constructor takes the module id, the operations table, width, height and seed, and it owns harness_ with the same name so the existing test bodies still compile. The no-erase loop becomes a base helper, FramesWithoutErasing(n). Inside a helper, ASSERT only returns from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, the CountNonBlack comparison would run on a failed state. The cyclic kDiameter override stays in the derived constructor. It needs to run after the base has built the harness, and base construction comes first, so that order works. The base must also seed before the module allocates, as the per-suite constructors did, so the seeded runs stay as they were.

The header include changes in every suite. ModuleHarness is probably still reachable through the new header. The per-test assertions stay unchanged. The main thing to confirm is that each suite passes with the same frame counts (320 for cyclic and bezier, 60 for whip). It is also worth checking that the failure message still names the pixel and the frame.